Batched drawing paints a full background box behind every cell, even where the window has just been cleared and nothing lies underneath. That is wasted fill work each frame. Cells should paint background only over earlier drawing they must hide, and the picture must stay the same as per-character drawing.

Today swapBuffers flushes the pending cells, displays, and clears to window_background_color. I believe renderCells gives each cell a background box so it hides whatever is under it, which is right for a window holding foreign drawing but redundant on a fresh clear. I can't just drop the box. Glyphs at fractional positions overhang their cells, so a later cell, a space for example, must still hide them. So I track every glyph quad's pixel bounds since the last clear, bucketed into a grid the size of the character window plus a one-cell margin on each side. The margin catches off-window positions, with indices clamped at the edges. When a cell is drawn, coverageWithin gives the covered box inside the cell's box, and the cell paints only that part. I use a grid rather than one flat list so lookups stay cheap with thousands of cells.

Some cases lose what the tracking relies on. Non-batched drawCharacter and any public flush before a caller draws into the window directly must set window_dirty, so later cells fall back to full boxes. Only clearWindow resets coverage and the flag. The header needs helpers for glyph bounds and for painting an arbitrary box. The existing test that clears the window itself must call flush first, and the batched-versus-single tests should start from swapBuffers. New tests should check that a dense random scene at half-cell positions matches within one colour level over fewer than 100 pixels, and that cells still hide a shape drawn directly.